The command-line tool misbehaves on inputs and outputs that are not plain files, and the process tests do not catch it. Given a FIFO or a device such as /dev/zero, a reader can block or read forever. A self-referencing symlink, a file cut short, an exhausted disk or a per-process file-size limit give vague or differing errors, or leave half-written files behind. Every command should fail promptly with status 1 and one clear "zanvo-tool: " line that names the file and the problem. It should never replace a symlink or leave a new output file, and the tests should check those exact words.

Today the process test starts the tool with arguments and at most a redirected standard output, waits up to 120 seconds, and checks the exit status. On failure it checks that stdout is empty and that stderr is one line starting with "zanvo-tool: ". That tells me nothing about which problem was reported. A generous timeout also hides a tool that blocks on a pipe until the run ends. I want each failing row to pin the start of the message, and I want blocking to show up as a failure. So I cut the wait to 60 seconds and state in a comment that nothing in the test may wait on a pipe.

To reach the new cases, the helper needs more than a stdout file. I am replacing the single string with a small Redirect carrying a stdin file, a stdout file and a file-size limit in bytes, where 0 means no limit. The limit goes on through setChildProcessModifier calling setrlimit(RLIMIT_FSIZE), so it applies only to the child. By default exceeding that limit raises SIGXFSZ. The tool probably has to ignore that signal so the write fails with "File too large" and not a crash. If it crashes, the run counts as abnormal and the row fails, which is what I want. Under a limit, stdout also goes to a file, since a pipe to the test has no size limit to hit. fullDiskIsAFailure just moves to the new struct.

The fixtures have to exist before any row runs. I need a FIFO, a symlink named "loop" that points to itself, and truncated.dat, which claims three boards and is cut inside the second. I also need tiny.csv holding 1e-400, which underflows any double, and many.csv. Its comment says it comes to 4404 bytes as a board file, over a 1000-byte limit. The rows now carry a stdin file, a limit and a message. %D stands for the test folder and is replaced in both the arguments and the expected words, so a small lambda keeps the rows readable. An empty argument string splits into one empty element, and removeAll(QString()) drops it so "no command" still passes no arguments.

The heart of the change is uniform refusal. I loop over show, check, export and check --write, and each must reject the pipe and /dev/zero with the same "is a device, pipe or socket, not an ordinary file." words. Each must also name board 2 of 3 in the truncated file and report the link loop in a circle. The stream reader and ReadBoardFile are being made to share their sentences, so this loop is what holds them together. Alongside it go a folder, random with --force over the loop, random asking for 2147483647 boards (which must be refused for lack of room), import from a device, import from standard input fed by /dev/zero, and the underflowing value.

The empty-stdout check has to go. The streaming show writes board 1 before it reaches the damage in board 2, so some output before an error is legitimate. The single-line stderr check stays, and the message prefix now does the real work.

After every row, whatever it did, I check two invariants. The loop symlink must still be a symlink, so no write ever replaced it. And new.dat must not exist, so no failed import leaves a partial file. Those two checks catch the quiet damage the status code alone would miss.